Copying folders and files through the tree copier gives no sign of how far it has got, and there is no way to stop it once it starts. Duplicating or pasting a large folder can run for a long time with nothing to show the user and nothing they can do about it. The copy should report the bytes it writes as it goes, so a progress indicator can show how much is done out of the total. The user should also be able to cancel partway. A cancelled copy should stop promptly and report that it was cancelled, so the caller can clean up whatever was already created.

Today copyTree builds a Copier that holds only the file system. It walks from open folder to open folder, never following links. Regular files go to m_fileSystem.copyFileAt with just the source and target. Links and FIFOs have their own paths, and folders go through copyFolder. No caller can observe how many bytes have moved, and no caller can interrupt the walk. The batch code in file_ops (duplicateItems, pasteItems) therefore has nothing to feed a progress object and nothing to honour a cancel with.

I'll give copyTree an optional OperationProgress pointer that defaults to null, so existing callers keep their behaviour. The Copier will carry that pointer too. There are two places where a copy can stop. The first is at the start of each entry in copy(): if progress is cancelled, the entry fails with ECANCELED at its path, before any status call. Because copy() runs for every entry of a folder, a cancel also stops a deep walk between entries. The second is inside a single large file. For that I'll pass a CopyProgress callback to copyFileAt. The callback adds the bytes to the progress and returns whether to keep going, which lets a long file stop in the middle. The platform copyFileAt has to accept this callback and stop when it returns false; that part lives in the platform file and still needs checking there. When there is no progress I return an empty callback rather than a no-op lambda, so the platform can skip counting altogether.

A bar needs a total, so I'll add treeSize. It sums the sizes of regular files at an entry and below it, using the same no-follow status calls and the same openSameFolder guard as the copier, so it agrees with what will actually be copied. Anything unreadable counts as zero instead of failing, because a size estimate must never block a copy. Links and FIFOs count nothing, which matches their copies writing no file bytes. On the file_ops side, countBytes adds the totals before the batch starts, and each copy goes through forEachItem with the progress.

I'm choosing ECANCELED through the normal failure path over a separate cancelled flag. The existing contract already handles failure: the caller sees createdTarget and removes what it made. The header comment should say that. Cancellation must not leave a partial tree behind. A cancel that arrives after the last byte but before the copy returns may still produce a failure. That is acceptable, because the caller's cleanup handles it.

Tests should pin down several things. With no progress, the outcome is unchanged. The bytes counted equal treeSize for a tree holding files, a link and a subfolder. A progress that is already cancelled gives ECANCELED on the first entry, with nothing copied, not even the target. A cancel raised from inside the callback stops a multi-chunk file. treeSize returns zero for a missing path and does not follow a link to a folder.